EPUB 3 books that carry only the navigation document and no NCX file open with no chapters at all. Today the reader just logs that there is no navigation file. Such books should open with one chapter per spine item, in reading order. Each chapter should take its title from the book's table of contents where one links to that file, and otherwise be numbered. Separately, a single oversized chapter file inside a book is read whole into memory. It should instead be refused and shown as the usual failure text, so one bad book cannot exhaust memory.

When the package names no NCX through the spine's toc attribute, the chapter setup logs "no navigation file; the book has no chapters" and returns success with an empty list. Plenty of EPUB 3 books drop the NCX and keep only the XHTML navigation document, the manifest item whose properties include "nav". Those books open empty. Separately, `readWholeFile` sizes its buffer from `fstat` and keeps doubling it until EOF. It has no ceiling, and when `fstat` fails or the path is not a regular file it still goes on reading.

For the missing-NCX case, I have the package handler note the href of the first manifest item whose space-separated properties hold the word "nav". A small word-matching helper keeps "nav" from matching inside longer tokens. With no NCX, I build chapters from the spine itself rather than trying to turn the nav document's nested lists into nav points. The spine is the authoritative reading order. The nav document may list only some files, or list fragments, and I don't want an incomplete TOC to hide content. So every spine item becomes a chapter. Its playOrder is its spine index, and its src and id come from its manifest item. Its text is looked up in a map from resolved file path to link text. If nothing matches, the text is its 1-based position.

The nav document is parsed with a SAX handler that compares local names, so namespaced "nav" or "a" elements count too. It collects links inside a nav whose epub:type includes "toc", and separately the links of the first nav. I prefer the toc set and fall back to the first nav if the toc set is empty. Link texts go through `filterStringBlank`. Hrefs resolve against the nav document's own directory, not the package directory, because the two often differ. I use `emplace`, so when several links point at one file the first one names it.

Some edge cases need care. A spine item that resolves outside the book is logged and skipped. Its position still counts toward the numbering, so later chapters keep their spine numbers. I read `manifest.at(*spine[i].idref)` directly, which assumes every remaining spine entry has an idref present in the manifest. I still need to check that `filterSpine` has done that pruning before this runs. Links with a fragment ("ch1.xhtml#s2") probably won't match the file path unless `resolveHref` strips fragments, and that needs a look. `orderNavPointArray` still runs afterwards as in the NCX path.

For size, `readWholeFile` takes a limit and reports through an out-flag that the file was too large. It also rejects anything that fails `fstat` or is not `S_ISREG`. The ceiling is checked against the stat size before reading, and again inside the loop in case the file grows while being read. `readChapterFile` then needs the book path, which `sharedChapterText` passes along, so it can log which book and chapter were refused. It returns the failure text rather than empty, so the reader shows why the chapter is blank. Other callers of `readWholeFile`, if any, need the new arguments.

Tests should cover the following:
- An EPUB 3 with a nav document and no NCX yields one chapter per spine item, titled from the toc nav.
- A nav without epub:type="toc" falls back to the first nav's links.
- An unlinked spine item gets its number.
- A nav in a subfolder resolves its relative links correctly.
- A chapter over the 16 MB limit returns the failure text and logs.
- A directory standing where a chapter file should be reads as empty rather than looping.